When the application asks the helper service to delete something large, it hears nothing back until the whole deletion finishes. If that takes long, the application times out and gives up while the service is still working. The service should tell the client right away, on receiving a request, that it is at work, so the client keeps waiting for the real result.

Today, as I read it, the service takes a datagram after the hello, does the whole removal, and only then sends the "[result]" reply. A client that waits a fixed time has no way to tell a slow deletion from a dead service. I want the service to send a short "[working]0" datagram the moment it accepts a request, before starting any work, and then the normal "[result]" line once it is done. Adding a separate acknowledgement message, rather than raising the client's timeout or sending periodic progress, keeps the protocol simple: one immediate notice, then the answer as before. The client side probably needs a look too, so that it treats "[working]" as a reason to keep waiting and does not mistake it for the answer.

The test pins the order exactly. It uses a real QUdpSocket bound to localhost, does the hello check with hpIsHello, and sends removeRequest for a small tree. The first datagram must be exactly "[working]0", and only then should answer() give "[result]1;SUCCESS:" with the path. Finally the tree must be gone. The tree can be small because the test checks the order of the replies, not the timing.